Compiling a large configuration uses too much peak memory. Today the finished `.vsm` document tree, the model's service settings and the task writers' trees are all held in memory together. The peak should drop. The outputs and the error reporting must stay exactly as they are now.

Right now ServiceManagerConfigWriter::write builds the update categories and service settings into the document. It returns a WriteFailed code if that step throws. Otherwise it goes straight on to tasksWriter_.write(model_). The caller never gets a gap between the two steps, so the `.vsm` tree and the model's service settings stay alive while the task writers build their own trees. The peak memory is the sum of all of them. I will split write into writeDocument and writeTasks. Once the document is complete it is no longer read, so the pipeline can print the `.vsm` into its file's memory and drop the tree between the two steps. It can also release the model's service settings there. I will keep write as the composition of the two, returning the first failure, so other callers see the same behaviour.

The main edge case is a failed writeDocument. In that case writeTasks must not run, and the error must still be reported the same way. In the pipeline, releaseVsmTree resets the root only when Flush succeeds. saveAll therefore has to handle a null root. The model can no longer be passed as const. A test should check that a failure from writeDocument is returned without invoking the tasks writer. It should also check that a successful run produces the same outputs.